The inspect step checks that a scenario's table, cell file and line drawing belong together. It does this by redoing the route arithmetic inline: how far past the route's end the cells and drawing reach, and how many cells that takes. The compiler does the same sums separately, so the two can drift apart, and a change on one side would make inspection reject good files or pass bad ones. I want one shared definition of the route extent, and the consistency check available and testable on its own, with the same error reports.

Today `ispezione::coerenti` reads the route length from `voce::generale_treno`'s `valore_2`. It adds `coda_percorso` to get the last metre and takes `dividi_arrotondando(ultimo_metro, lunghezza_cella) + 1` as the cell count. It then rejects a length of zero or less, a cell file of the wrong size, and a drawing whose `ultimo_metro()` is non-negative but differs from the expected last metre. The reader that builds `celle` and `profilo` performs the same `lunghezza + coda_percorso` and rounding steps on its own. That duplication is the real problem. The arithmetic should live in one model-level helper pair, `numero_celle_percorso` and `ultimo_metro_percorso`, and both sides should call it.

I will move the three checks into a free function in the inspect layer. It takes the loaded scenario, the three file paths and an out-string for the reason. `coerenti` then only adds the "compila_scenario: " prefix and a newline. Returning the reason without the prefix keeps the function usable by callers other than this class. To pass paths cleanly, `percorsi_binari` should move out of the output header into the compiled-scenario model header, so inspect does not depend on the writer. This file no longer needs `compiler/numeri.h`, and the `riepilogo` header include becomes `summary`. Other includers of the moved struct or renamed headers still need a check.

Some edge cases must hold. A scenario without a drawing (`ultimo_metro()` negative) must skip the profile comparison, as it does now. A non-positive length must be reported before the cell-count comparison. Tests should cover each of the three failures and confirm that each reason names the offending file path. They should also include a consistent scenario with and without a drawing, and confirm that the cell count the compiler allocates equals what the check expects for the same length.